When the output moves to a device with a different sample rate between sounds, the oscilloscope, spectrum and spectrogram keep converting from the old rate, so the next sound is drawn wrongly. The display should follow whatever rate the output is using when each sound starts.

Right now the display feed is built once, from the output's rate at construction, and its two `RateConverter`s are fixed to that rate. Nothing checks the rate again later. My plan is to let the splitter build a fresh feed in `onStarted` whenever the output's rate differs from the feed's. For that the feed has to remember its rate, and the splitter has to hold it through a `unique_ptr`. A fresh feed is simpler than resetting the converters and buffers in place. A new rate should also force the skip and restart, even if the frame timer is still running from the last sound.

The catch is `skipTo`. It moves `pendingStart_` forward by `pending_.size()`, which only works if the feed has seen the tap from its very first sample. A new feed starts from its own initial value, probably zero, while the tap's indices keep counting up. Its `pendingStart_` would then fall out of step with `heardIndex`. I will set it from `tap.drained()`, which probably gives the tap's absolute count, so it stays correct for any feed. A test should switch the rate between two sounds, then check that the new feed discards the stale samples and follows the heard index from the start.